Re-rendering the same shape moved, turned or resized reuses the turned seams' reach from the previous render. Working out each band's own reach does not: every call walks every chain of steps again, so repeated renders pay that cost each time. Each band's own reach should be reused the same way when nothing it depends on has changed, including the seam reach set on the program beforehand. Renders that alternate between the two calculations must not evict each other's remembered result or receive the other's answer.

Today `FoldProgram::ReachTurnedSeams` holds one remembered result behind a static mutex. It builds a `TurnedSeamsKey` from the step count, the wrap bias, each step's fields, the bands and `near`. When that key matches the last one, it copies the remembered `seamReach`, `slackPixels` and every band's `ownReach` back into the program and returns. Otherwise it calls `HexagonalChains`, sets the seam reach and slack, runs `ReachOwnSeamsOf`, and stores the new result. `ReachOwnSeams` has none of this. Each call builds the chains and runs `ReachOwnSeamsOf` again, so a caller that asks for the bands' own reach on every render pays the full cost each time.

The straightforward approach is to let both calls share the caching and give each its own slot. I plan to move the lookup-then-store logic into one template, `ReachOnce`, which takes the program, a `Reckoning` value of `kTurned` or `kOwn`, `near`, and a lambda that does the real work. Each public method then just wraps its existing body in that lambda. I am choosing against a single shared slot, because alternating the two calls, which the render path probably does, would make each evict the other and nothing would ever hit. I am also choosing against copying the cache code into `ReachOwnSeams`, which would give two copies to keep in step. The two types get neutral names, `ReachKey` and `ReachFound`.

The key needs more in it. `ReachOwnSeamsOf` probably reads `program.seamReach`, since the own-seams path uses whatever reach the caller set beforehand. If the key left it out, a program with a different preset reach would be handed a stale answer. So the key now also records which way the reach is worked out, the incoming `seamReach` and the incoming `slackPixels`. That is three more values, so `kRoom` rises from 3 to 6 fixed slots ahead of the per-step and per-band ones. Putting the kind into the key is not needed for correctness while the slots are separate, but it costs nothing and keeps two keys from ever comparing equal across kinds. For the turned path the incoming seam reach and slack are overwritten anyway. Keying on them can only cause extra misses, never wrong answers, and I accept that.

`ReachFound` still restores `seamReach`, `slackPixels` and all own reaches. On the own path the first two are never changed by the work, and they are part of the key, so restoring them writes back the same values. `ReachOwnSeams` passes 0 for `near`, which is fine because `near` only matters on the turned path. The work still runs outside the lock. Two threads may both compute the same result and both store it, and the later store simply replaces the earlier one with equal values. When `HexagonalChains` returns false on the own path nothing is set, and the stored result is just the program's unchanged state, which is also correct.

The only callers affected are these two methods. `ForEachBand` and the band layout are untouched. Call sites of `ReachOwnSeams` probably need no change, but whether any of them depends on the recomputation happening each time still needs a look.

A test should start from the existing alternating-render test. It should set a seam reach, call `ReachOwnSeams`, and record the three main bands' own reaches. Then it should show that a different preset reach gives a different result, so the seam reach is really in the key. It should then run the turned reach and confirm it still matches its earlier value, and finally repeat the first own-reach call and expect the same numbers. That pins down that each kind is remembered separately and neither disturbs the other.